When the plane sinks into a tower and the game ends, the plane and any falling bomb still move one more step in that same update. They should freeze from the crash update on, while the debris keeps crumbling, so the crash scene looks right.

In p_Game_Zevovever, the flag `moving` (m_paused == 0 && m_gameOver == 0) is captured at the top of the function. The crash check, which probably sets m_gameOver, runs in the loop before the drawing starts. So in the update where the crash happens, `moving` is still true, and the plane and bomb advance once more before they stop. The cause is the order. Computing `moving` after that collision block means the crash update already sees m_gameOver set. I prefer this to re-testing m_gameOver at each use. Whatever runs before the new position, which I expect includes the debris crumble, keeps running as before. I still need to check that nothing in that earlier block reads `moving`.

The test should drive the plane into a tower with no bombs hitting. Each update it should save p[1] and place a bomb falling left of the city (p[10..13]). After game over, p[1] should equal the saved x and the bomb's p[12] should still be 0. The plane should stay put after further updates.